The world file reader now accepts permission groups for each player, but the fuzz target does not check them. It only confirms that an accepted world builds with every player, class and item. It should also confirm that each group a player is given in the file becomes a membership of that player's EOS ID in the built world.

The fuzz target's CheckWorld builds each world the reader accepts. For every player it confirms presence and inventory totals, counting the carried quantities and requiring them to equal what the file gave. Players can now carry a Groups list. BuildWorld applies each group by calling SetPlayerGroup with the player's Name. The Permissions module, however, asks the world by EOS ID. If a name lookup ever misplaced a membership, for example when two players share a name, nothing would catch it.

So inside the per-player loop I add a check that requires world.IsPlayerInGroup(player.EosId, group) for each group in player.Groups. I query by EOS ID on purpose, because that is how Permissions asks. The reader already rejects Default, empty names, names with spaces, and duplicates that differ only in case, so every group left should hold. I also update the header comment to list group membership among what an accepted world must build with.